The updates card shows a one-line status message, and a long message gets cut off. A reason that names a folder, which may have a long path, can lose the part that matters. The message should wrap onto a second line so users can read the whole reason.

Right now UpdatesCard::paint draws view.message with drawText into messageBox, justified centredLeft, with the ellipsis flag set to true. So any message wider than the box is cut to one line with an ellipsis. The box height comes from kMessageHeight, which is 20 and only fits one line. Messages that include a folder path are the ones most likely to overflow. I'll switch to drawFittedText with topLeft justification and a named limit of two lines. I'll pass 1.0f as the minimum horizontal scale so the glyphs are never squeezed, and text that is still too long after two lines gets truncated. I'll also raise kMessageHeight to 34 so two lines of messageFont fit.

I chose a fixed two-line height over measuring the text and sizing to it, because that keeps the layout stable. The card's preferred height and the layout code likely use kMessageHeight, so I need to check that the taller box doesn't crowd the VST3 row or the buttons. A test should cover three cases: a short message still sits on the first line, a long path wraps onto the second, and a message too long for two lines is cut without overlapping the elements below.